On first start the main window opens at a fixed small size that ignores the screen, so it looks cramped on large monitors. A stored size or position from another monitor can also put the window, and its dialogs, partly or wholly off the screen. Closing while a calculation is running also skips the question about unsaved changes and drops the page without asking. I want the first window sized to the screen and centred on it, stored geometry brought back onto the visible area, and closing to still ask about a modified page once the calculation has been stopped.

Today the main-window tests pin the old behaviour. FirstStartTakesTheDefaults expects exactly 728 x 480, with a comment saying the default 700 x 480 falls below the minimum width, so the width is raised to the minimum. ClosingWhileACalculationRuns sets the page modified and Busy true, confirms the "Calculation in progress" message and expects the window to close with BreakRequested set. Its comment says that, in this case, the page is not asked about. Both expectations have to change with the new behaviour.

For the first start I want the window at two thirds of the screen's free area, never smaller than the minimum window and centred. I am putting that arithmetic in a pure function, FirstWindowBox, next to FitWindowBox in the start-up code, taking a plain box rather than a QRect, so it can be tested without a screen. The main-window test should not repeat the arithmetic. Instead it reads QGuiApplication::primaryScreen()->availableGeometry(), passes it through FirstWindowBox and compares the window's size with the result. That keeps it correct on whatever screen the test machine reports, including the offscreen platform. The exact numbers belong in a separate table test of FirstWindowBox and FitWindowBox: a 1600 x 1000 area, an 800 x 600 area that falls back to 728 x 480, a huge stored size, boxes off the right and bottom or off the left and top, and a box smaller than the minimum.

Once stored geometry is fitted to the available area, the persistence test's 800 x 600 becomes risky. On a small virtual screen it would be shrunk, or the position 40, 30 would be moved to make it fit, and the test would fail for reasons unrelated to persistence. I am changing it to 740 x 500, which is still above the 728 x 480 minimum and so still proves the stored size comes back. It is also probably small enough to fit any screen a test runs on, so position and size should round-trip unchanged.

For closing, the window now waits a bounded time, three seconds, for the cancelled calculation to end. After that it treats the calculation as gone, clears Busy and goes on to the normal close path, including the save question for a modified page. The alternative, refusing to close while busy, would trap the user behind a calculation that ignores the break request. Closing without asking, as now, risks losing work.

The test has to drive two modals in sequence. The first handler reads and confirms the progress message. It then starts a single-shot timer at 2500 ms that registers a second handler, which reads the question text and presses No. The test then expects the text "\n\nSave changes to: \n\nfile ?", BreakRequested still true and Busy false at the end. Busy is never cleared by the test itself, so this is the case of a calculation that never answers the break. It makes the test slow by a few seconds, which I accept.

Separately, dialogs and message frames are clamped onto the screen with KeepOnScreen. The destructor also disconnects the font-size and places combo editors, because their focus-loss signals fire while the widgets are torn down. Neither needs a change in this test file beyond the new includes for QScreen, QGuiApplication, QTimer and the start-up header.